Resizing a form window misbehaves. When the window gets wider, the Save button stretches to share the extra width equally with the spacer beside it. When it gets taller, the button row grows taller too. A button should keep its size and sit at the right edge of its row. Since nothing in a form needs more height, the window should not be able to grow taller either.

Separately, pressing Enter in a form does nothing today. A form whose only button is Save or OK should treat that button as the one Enter presses, once the window is shown.

Today the resize test expects that, after widening by 100 and heightening by 40, the space and the save button split the extra 100 roughly evenly, since their weights are equal, and the row absorbs the 40 extra pixels of height. That is the behaviour I want to remove. A button is probably laid out as growable in both directions, so the row and the column pass the slack to it. I want the button to report a maximum equal to its preferred size. The space then becomes the only thing in the row that can widen, and nothing in the column can grow in height. The window's size limits come from its contents, so its maximum height should collapse to its preferred height. A ResizeTo that adds 40 should then leave the frame height where it was while still taking the 100 of width. I still need to check where the button's max size is computed and that the limits clamp as I expect.

In the test I want to pin down several results. The title still widens by exactly 100, and the rating pop-up keeps its width. The save button keeps both its width and its height. The space widens by exactly 100. The button's right edge equals the row's bounds right, so it is pushed to the edge and not left floating. The window frame is 100 wider but no taller, and the row height is unchanged. The existing checks on limits and packing stay as they are, and the test needs a new name, because "gives the extra room to what can grow" no longer describes it.

For Enter, the window model is gaining SetDefaultButton/DefaultButton. The question is who sets it for forms. I'll have the layout window choose, at Show, a default when its contents hold exactly one button and no default is set yet. I'll do it at Show rather than when a child is added, because only then is the tree complete, and a second button added later would make an earlier choice wrong. With two buttons, say OK and Cancel, there is no telling which one Enter means, so the window should pick none. An already-chosen default must not be overridden.

The new test checks three things. The default is null before Show. It is the save button after Show. A window sized from its contents, holding an HGroup with OK and Cancel, still has no default after Show.